Each file window (load, data save, result save, digitiser save) carries its own copy of the code that remembers the chosen drive and the file-name pattern and puts the stored pattern back when the window opens. The load and save windows also repeat the code that reopens the last drive and folder. The copies differ only in which pattern slot they use, so they are easy to let drift apart. All these windows should keep and restore these choices in exactly the same way, from one shared place, with no visible change to the user.

In the digitiser save window, connectSignals wires three lambdas by hand. When the chooser's drive list is activated, m_state.lastDrive is stored. Every edit of m_pattern is written into m_state.filePatterns[kPatternSlot]. Pressing Return pushes the pattern text to m_chooser->setPattern. On show, showEvent fills an empty slot with kDefaultPattern, puts the stored text in m_pattern and applies it to the chooser. The result save, data save and load windows repeat the same wiring. Three of them also repeat a block that restores lastDrive and lastDirectory. Only the pattern slot index changes between copies.

I plan to add free functions in the ui namespace that take the chooser, the pattern box and references to the state fields. One wires the signals, one shows the stored pattern, and one opens the last folder. I prefer this over a base class for the windows because the windows differ a lot otherwise, and each already owns its own m_state. Free functions bound to the exact fields suit that better. The lambdas now capture state fields by reference. I make the chooser, not the window, the connection context, so the connections end with the chooser. That is probably fine, since the chooser is probably a child of the window and the state probably outlives both, but it needs a check. This window does not restore drive and folder in its show handler, so I leave that part out of it.

Behaviour must stay the same. The slot updates on every keystroke, the filter applies only on Return or when the window is shown, and an empty slot falls back to the window's default pattern. A test should pin down those three points, and that activating a drive records it in lastDrive.